The agent's PID file and the folders it lives in are handled loosely. Missing folders are always created 0777, leaving only the umask to narrow them. Reading the PID file follows a symbolic link at its path, so whatever the link points at gets read as if it were the PID file. Callers such as the PID-file code need to be able to ask for private folders and to have a link at the file's own path refused rather than followed. Existing callers must behave exactly as they do today.

Right now `create_folders` walks up to the first ancestor that exists and creates each missing folder on the way down with `::mkdir(folder, 0777)`. It retries on EINTR and accepts EEXIST when the path turns out to be a folder. `read_file` opens with O_RDONLY | O_NONBLOCK | O_NOCTTY and then stats the descriptor, so a symbolic link in the last component is followed without question. Neither function lets the caller ask for anything stricter, which is why the PID-file writer ends up with world-accessible folders, subject only to the umask.

I'll give `create_folders` a `mode_t mode` parameter that defaults to 0777 in the header, and pass it both to the recursive call for the parent and to `mkdir`. Every ancestor created in one call then gets the same mode, and the umask still applies. For `read_file` I'll add an enum parameter, `Links { Follow, Refuse }`, defaulting to Follow, that adds O_NOFOLLOW to the open flags. I prefer this to an lstat check before opening because it needs no second lookup of the path: the refusal comes from the open itself as ELOOP, and that surfaces as a Kind::Os error. The defaults leave every current caller unchanged.

O_NOFOLLOW only affects the final component; links further up the path are still followed, so the header comment has to say so. The PID code should pass 0700 and Refuse. Its existence check should switch to lstat, so that a link is reported as a refused read and not as a missing file. Tests should cover these cases: folders created with 0700 under a permissive umask; existing folders left untouched; a link at the path read under Follow and failing with ELOOP under Refuse; and an ordinary file read the same way under both settings.